Connections today speak only the framed binary protocol, so a browser cannot talk to a service directly: it opens with an HTTP upgrade request and then sends WebSocket frames. A connection should be able to switch into WebSocket mode, after which recv reads the browser's upgrade request or data frames, and replies go out through the WebSocket packer. A close frame or a closed peer should look the same as it does now, with recv returning None. Ordinary framed connections must behave exactly as before.

Right now Connection.recv takes the connection's receive lock and calls receive_packet, which reads a length-prefixed message. It uses body_read_limit to read a long body in chunks of up to sixteen times SOCKET_RECV_SIZE, and it saturates at PY_SSIZE_T_MAX when that product would overflow. Nothing in that path knows about HTTP headers or WebSocket frames. So I need a second reader, and recv has to pick one per call, based on whether the stream is in WebSocket mode (its `_onwebs` flag).

I'm putting the WebSocket reader, receive_websocket, in its own source file and declaring it in the shared header. It has the same contract as the framed reader: it runs under the receive lock, returns a bytearray, or returns None on peer close or a close frame. That lets recv keep its single with_lock call and its None check, and just branch inside the lambda. It also avoids bolting a second protocol into receive_packet. The new reader will also read long payloads, so I'm moving body_read_limit out of the recv file into the header as an inline function so both readers can use it unchanged. I'm also adding upgrade_def for the Connection.upgrade method, and a websocket_mode helper. State gains websocket_pack and websocket_unpack, and they have to be visited in each() alongside the other Refs, or they won't be traversed and released. The protocol module needs more interned names for parsing headers, such as Sec-WebSocket-Key, the blank-line CRLF pair and Host.

Tests should cover these cases. A connection that is never upgraded must still round-trip framed messages, including several messages that arrive in one read. After upgrade, an upgrade request and a masked data frame should each come back from recv. A close frame and an abrupt disconnect should both yield None. A payload larger than one body read should arrive intact.